When the image-building step ends up with no cells to draw, the error it reports says the image file failed to open, and it names an empty file. That misleads anyone debugging. The check should fail early and say there is no cell to show for the given mode, naming that mode.

Right now count_makeimage reserves im_digit using std::max(cnt.stylelen, 0), so a zero or negative stylelen is clamped. It then loops over the cells and only afterward checks im_digit.empty(). If that check fires, it reports "Image file open error" with an empty string for the file. But an empty vector can only mean stylelen was below 1, because any failure to open a cell file is presumably reported inside the loop. So the message blames the wrong cause and gives no useful name. Cell 0 also supplies the height, so there has to be at least one cell.

I'll move the guard to just after the mode dispatch. It will test cnt.stylelen < 1 and report the mode, since the mode is what picked the text operation. Once that guard exists, the std::max clamp on the reserve call is dead code, so I can drop it and cast stylelen directly. The text operations should always fill at least one cell, so this guard is protection against a future operation that doesn't. A test should drive stylelen to 0 and check that the new message names the mode and that no cell file is opened.